Several source and test files no longer match the project's automatic formatter. Running the formatter over them would rewrap long expressions, align string tables, spread themed initializers one field per line, and reorder using-declarations. That noise then shows up in unrelated work. I want these files to match the formatter's output exactly, so that a format check passes and later diffs carry only real changes. Behaviour must not change at all. The test expectations, the colour values, the captions and the lists of control names must stay exactly as they are.

In this test file, the using-declaration for `ui::draw::Color` comes before the one for `testing_support::ErrorOf`. The formatter sorts using-declarations, so `ErrorOf` has to move first. The `kThemes` table packs each theme's index and two colours on one line ahead of the caption array. The formatter wants each of those leading fields on its own line once the braced element breaks. The two name vectors, `kContactBoxes` and `kPhoneResultBoxes`, are wrapped by hand. The formatter lays them out as aligned columns: two rows of three for the contact boxes and three rows of four for the phone result boxes. The `EXPECT_EQ` inside the phone-result loop is also split by hand. The formatter puts both arguments on one line and moves the `<< name` streaming onto its own continuation line.

Nothing here needs a logic change. The cause is that the code was written to a different line length or by hand, not through the configured style. The other files in the same pass show the same thing, with calls and conditions joined up to a wider limit. The only right fix is to run the formatter and take what it gives. I could adjust these lines by hand to look tidier, but the next formatter run would undo that. The alternative of adding format-off markers around the tables would keep the hand layout. It would also hide these tables from the style check for good, and that is worse than accepting the aligned columns.

The edge cases are about content, not layout. Each string in the two name vectors has to keep its order, because the loops go over them in sequence and the `<< name` message reports which box failed. The theme entries have to keep their index, address-back and phone-back colours in field order, and all four captions each. The change to the using order is safe, because both names are only brought into scope and nothing depends on which comes first.

I'll run the formatter over the other touched files in the same pass so the whole tree agrees. A test pins nothing new here. The existing look test should pass unchanged, and the formatter's check mode should report this file as clean.